The upgrade tab only takes a firmware file picked from disk. Users have to find and download the maker's release themselves, and after an upgrade nothing confirms that the gimbal now runs the new image. The tab should list the maker's releases from a source the user types in. That source is remembered, and falls back to GIMBAL_RELEASES_URL at start. The user should be able to load a release without freezing the window. After a complete upgrade, the tool should ask the gimbal its version before the controls come back. The same rule that keeps a file in use during a transfer must apply to releases too.

Today the controller has one way to get firmware: `OpenPanelDidEnd` takes the chooser's path and runs the one-image-per-transfer check inline. If that check says no, it prints the kept-file message. Otherwise it sets the path, remembers the folder, calls `firmware::load` and writes the result's messages to the log before setting up the progress bar. When an upgrade ends, `handleUpgradeTimer` stops `UpgradeTimer` and re-enables every control in unlock order. Nothing records which firmware version the loaded file carries, and nothing asks the gimbal afterwards.

A chosen release needs the same two steps as a chosen file: the may-I-change check and the display of the load result. I will pull both into members rather than copy them. `firmwareMayChangeNow` takes the chosen name so the refusal can say what was refused and what stays in use. `showLoadResult` prints the messages and sets the progress bar. `showLoadResult` is also the natural place to record `fileVersion`, but only when the result is usable, so a failed load clears it. The check itself moves to the port's block requests outside an upgrade and to the reasoned file choice, so the refusal text can be specific.

Releases are fetched over the network, so listing and loading run off the GUI thread. Their results come back later. The user may list one source, then type another and list again, and an older answer could then arrive after the newer one. A counter of listings, `releaseListing`, lets only the latest result show. `listedSource` records which source the visible list belongs to, so that loading an item refers to the right source. At start the remembered source, or the environment default, is listed quietly: a missing or unreachable source should not greet the user with an error. The source field is typed, unlike every other field, and pressing Enter lists it. Activating an item in the list loads it, the same as the load button.

For the version check I add a second timer, `versionTimer`, at 0.1 s, rather than stretch `UpgradeSupervisor`. The supervisor's job ends with the transfer, and the check is a separate question: does the gimbal now report the file's version? The check starts only when the ending is complete, a file version is known and the port still exists. For any other ending, controls come back at once through a shared `giveControlsBack`. `versionCheckStart` bounds the wait. `versionAskedAt` spaces out the repeated read-version requests so the port is not flooded. `endVersionCheck` takes an optional reported version, so "no answer" and "wrong version" can be told apart. Whatever the outcome, it must end in `giveControlsBack`, or the window stays locked.

Other places have to follow. The outlets and connections must bind the new field, list and two buttons. Startup must fill in the source and trigger the quiet listing. The window test that demands accessible names and read-only fields must count the list widget as a control and exempt the release source from the read-only rule. The header needs `<optional>`, `<string>` and the firmware file header for `LoadResult` and `Version`. I will also change the comment spacing on the `rTimerFlag` and `fnum` references while I am there.

Tests should pin down several things. A complete upgrade with a known file version starts the check and keeps the controls disabled until it ends. Other endings, or a missing version, re-enable the controls immediately. The check gives the controls back both on an answer and on timeout. A stale listing result never replaces a newer one. Choosing a release while a gimbal is still being served outside an upgrade leaves the file in use and logs the refusal.